Two disk operations behave wrongly today. Mounting a volume that goes through the kernel rather than the NTFS driver does not pass on the file system type we have already detected, so the mount can fail or go ahead on a guess. Renaming checks what file system a disk holds before it reserves the disk, and reserves it only just before writing the label. The disk can change in between, and the probe may read a different state of it than the labelling tool then acts on. Both should act on the disk they actually detected.

In `mount`, the non-NTFS branch calls `mountKernelVolume(device->path(), mountPoint)`, and that function hands `KernelMount::mount` an empty string as the type. `mount` already has `type` from its own probe, so the type is known and then thrown away. An empty type leaves the kernel with nothing to go on and probably makes the mount fail. I'll add a `type` parameter to `mountKernelVolume` and pass it straight through, keeping the "nosuid,nodev" options and the failure message as they are.

`rename` works in this order today. It resolves the disk with `BlockDevice::named`, runs `typeOf` on the path, looks up the labeller, checks the name with `VolumeLabel::refusal`, and only then calls `FreeDiskClaim::take` before running the tool. So the probe runs on a disk we don't hold. Something else could mount or reformat it before we claim it, and the probe and the tool need not see the same cached contents of the device. I'll take the claim first and use `claim.device().path()` for both the probe and the tool, so both act on the same held device. I considered keeping the `BlockDevice::named` lookup and claiming right after it. That would resolve the device twice, and the claim already gives us the device, so I'll drop the separate lookup. Its `notBlockDevice` failure then has to come from the claim's refusal. I still need to check that the claim reports that case with a fitting status and message.

There are side effects on what the user sees. A disk that is mounted or busy is now refused before anything about its file system is reported. An invalid name is still rejected with "nothing was written", but only after the claim is taken, and that is harmless because nothing gets written. The claim is held for the whole validation, which is short.

Tests should pin down three things. First, mounting an ext4 or vfat image through the kernel path succeeds, and the mount table shows the detected type. Second, renaming a mounted disk returns the claim's refusal instead of a file-system or usage error. Third, renaming a freshly formatted volume finds the right labeller and sets the label.